Saving a dictation record back into a DCT container mangles its texts. Containers from Windows recorders carry the file's strings, the attachment names and the notes in Windows-1252. On the way back in, the strings are only cut to the short-string limit, possibly in the middle of a letter. Notes that went through the typing pad come back as UTF-8 with a trailing zero. So a received container no longer saves back byte for byte, and other recorders read the wrong letters. The save should write Windows-1252 wherever that reads back the same, fall back to UTF-8 otherwise, and cut texts only on a letter's boundary.

Right now ReadHead fills head.details.szStrings with SettingsCutText, which only cuts the text to DCT_SHORT_STRING_MAX. It takes the notes raw from the base name plus ".txt" and passes attachment names through untouched. Whatever the settings file and the typing pad hand back, UTF-8 or Windows-1252, goes straight into the container, and the cut can split a multi-byte letter. The loader already decides with TextFromRecordBytes: valid UTF-8 stays as it is, and anything else is read as Windows-1252. The save side needs the matching reverse step.

I route every text through one conversion in the record-text code, which I'm calling RecordBytesFromText. It first normalises the input to UTF-8 with TextFromRecordBytes, so input in either encoding is handled. It then tries Utf8ToWindows1252 and cuts the result to the limit. It keeps those bytes only if reading them back gives the same text, meaning the bytes do not happen to form valid UTF-8 that would decode as other letters. Otherwise it writes CutUtf8 of the UTF-8 text, which is cut on a letter's boundary. Because the normalising and encoding live in that shared helper and not in ReadHead, the loader and the saver stay each other's inverse.

The notes need their own handling. The pad ends the file with a zero byte, so I convert only the part before the first '\0' and append the rest unchanged. The no-zero case is covered by clamping find's npos to the size. The notes get no length limit. The strings and attachment names are cut to DCT_SHORT_STRING_MAX.

For tests, a received Windows-1252 container should save back identically. Cases should cover Latin-1 letters, the 0x80–0x9F range, notes rewritten through the pad, and a name at the length limit with high bytes at its end. A second test should check that UTF-8 input with letters outside the code page, such as an emoji or Ł, is stored as UTF-8 and cut to 255 bytes on a boundary. The unit tests should also pin down that the conversion is the exact reverse of Windows1252ToUtf8 for every byte from 1 to 255.